The test that SIGKILLs a batch rename at a random point and then checks that undo restores every file runs its two scenarios, the plain prefix rename and the renumbering by one through temporary names, inside a single loop in one test. When the first scenario fails an assertion, the second never runs. Neither scenario can be selected or repeated on its own, and the report shows one test where there are two. Each killed run should be its own test case that passes or fails alone and can be filtered. The header comment should also say that undo must not report a move that was announced but never made.

Right now `EveryFileComesBackAfterSigkillAtARandomPoint` is a plain `TEST`. It builds a vector of `KilledRun` entries, each with a `name`, a file count and the batch arguments, and loops over them with `SCOPED_TRACE(killed.name)`. Inside the loop there are `ASSERT_*` calls and a `FAIL()` for "the run ended before it could be killed". In gtest these return from the whole test function, not from one loop iteration. So a failure in the 50,000-file rename means the 30,000-file renumbering with `--resolve-chains` is never exercised. There is also no way to run only the renumbering case with a filter, and that case is the one most likely to need repeating, since the kill point is random.

The fix that fits gtest is a value-parameterized test. I turn `KilledRunUndoTest` into a `::testing::TestWithParam<KilledRun>`, make the body a `TEST_P` that reads `GetParam()`, and register the two runs with `INSTANTIATE_TEST_SUITE_P` under the `Runs` prefix. Each run then gets its own test name with an index suffix, its own pass or fail, and its own `TempFolder`. I could keep the loop and swap the asserts for `EXPECT`s with early `continue`s, but the checks depend on each other. Once folder setup or the kill fails, nothing after it means anything, so the asserts are right and the cases need separate tests. I also drop the `name` field. The test name with its index now tells the cases apart, so the per-case `SCOPED_TRACE` goes as well. A custom name generator would give nicer suffixes, but two cases don't justify one.

While moving the body I tidy the file setup. It builds `name` as a `std::string` from a zero-padded number plus ".txt" and writes `name.data()` with `name.size()`, so `std::strlen` and the `<cstring>` include are no longer needed. The file contents stay the same: each file still holds its own name, which is what `Contents` compares. The `std::mt19937` now lives inside the test body, seeded from `std::random_device`, so each instance draws its own share from the same 0.02 to 0.8 range. The "killed at about N%" trace stays, because that is what makes a failure reproducible by hand. I rename the wait status from `stopped` to `killed`, since the loop variable of that name is gone.

The edge cases stay as they are. The kill threshold is still computed from the size of "リネーム：", the folder path and the arrow line, times the share and the file count. The polling loop still fails if the child exits before `Result.dat` reaches `killAt`. The check that something was actually renamed before the kill stays too, because a kill that lands before any rename would make the undo check pass trivially.

The header comment gains "and undo must not report it", which states what the exit-status check pins down. Undo after the kill must exit with status 0 and restore exactly the `before` map. For the renumbering case, moves that were announced in the result file but never made must not count as files left behind. A matching simplification is probably going on in the journal-fault tests, where a small name-plus-flag struct becomes a plain bool loop. That is a separate file, and I leave its judgement to its own change.

What the tests should pin down is unchanged. For each parameter, after SIGKILL at a random point, undo exits 0 and the folder's name-to-content map equals the one before the run.